The host-loop test file is out of line with the project's formatting. The continuation parameter in the RunFrames signature is indented one level short. An EXPECT_EQ on sessions.calls is split across two lines even though it fits on one. Reformat both so the file passes the formatter check with no change to test behaviour.

Two formatting slips make this test file fail the formatter. RunFrames declares its parameters across two lines, and the second line, holding out_capacity, does not line up with the opening parenthesis. In ReleasesEveryPageOnceAtTheEnd, the comparison of sessions.calls against the expected vector ("dispatch s:p set", "dispatch - set", "close-all") is wrapped although the whole statement fits within the column limit. The limit probably sits near 120, judging from other long single-line statements in related test files. Other test files are being reformatted alongside this one, so this is most likely one formatter pass over the tests rather than any behaviour change.

I will indent out_capacity so it aligns under the first parameter and join the EXPECT_EQ onto one line. Nothing semantic changes: the default arguments and the expected call sequence stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.